The cell view control lacks most of the editing commands and dialogs that the table editor's menus and toolbars need. Copy and cut put only plain text on the clipboard, so cells pasted back into the program lose their formulas, looks and merges. Paste cannot be aimed at a chosen cell and gives no reason when it is refused. There is also no format painter, no way to get all the selected floating pictures, no opening of hyperlinks, and no cell-property, find/replace, fill-series, hyperlink, picture, barcode, formula-wizard or sort dialogs. These are needed so the editor's 编辑, 格式 and related menus work as users expect.

Today the view can print sheets through the renderer and emits edit signals, but it has no public entry points for the editing commands that the grid form's new menus and ToolBar2 call. The document layer is gaining Fill, FillSerial, CopyRange, PasteClip with PasteParts, ApplyFormats and FindAll/ReplaceAll, and CellClip and FindOptions now exist. So the view needs thin commands that move clips to and from the clipboard and open the modal dialogs that drive those calls. I'll put the commands in CellViewCommands.cpp and the dialogs in CellViewDialogs.cpp, so the header stays the only shared surface.

For copy I write both the program's own clip format and tab-separated text. Other applications then get readable text, and this program gets whole cells back. Paste prefers the clip format and falls back to text. Notes, tips and input kinds go in only when pasteDefinitions is set, mapping to PasteDefinitions. Paste returns an int and takes three trailing flags it does not use, because callers already pass them in that shape. Refusals come from a read-only table, a protected sheet, a clip past the size limit (PasteClip reports this through its error string) or nothing usable on the clipboard. In each case I store the reason in mCommandError, read through CommandLastError(), rather than printing it, as mPrintError already does for printing. Damaged clip data must degrade to text or to a refusal, never to a partial paste.

The format painter keeps a flag, mFormatPainting. The next selection applies the copied looks through ApplyFormats as one undo step, and Escape or a second call cancels it. Selected floating pictures go in mSelectedFloats in selection order, with Ctrl+click adding. The last one should match selectedFloatImage(). openHyperlink uses the desktop's default handler and reports a missing file. Tests should pin down a clip round trip that keeps formulas and merges, the text fallback, an oversized paste that leaves the sheet untouched with an error set, format painting as a single undo step, and the float selection order.